Looking up a field by name is on the hot path of every field read and write, and it currently does more work than needed for short names. One of its tries can never succeed for a short name, yet every lookup pays for it before the hint that usually matches is checked. Lookups should be cheaper in the common case. Results, the order of tries and the "field not found" error from the raising variant must stay exactly as they are.

Today both LookUpField and LookUpFieldOrRaise call LongHintedField first, then SkipHintedField, then KnownField, and finally SearchAndRemember. The raising variant differs only in calling DatabaseError with RSF_DB_FIELD_NOT_FOUND when nothing is found. The two bodies duplicate the whole chain. For a name no longer than SameCharsInPlaceMax, the name is compared in place and LongHintedField never finds anything for it. So for short names the first try is a wasted call, and SkipHintedField, which is the one likely to hit, comes second.

I want the short-name case to try SkipHintedField directly in the small public function, so a hit returns with as little overhead as possible. Everything else moves into one private helper that takes a Raise flag, so the tail exists once instead of being copied. Inside that helper, names longer than SameCharsInPlaceMax still try LongHintedField and then SkipHintedField. Short names skip both, because SkipHintedField has already been tried for them. The effective order of tries is therefore unchanged for every length, and the helper needs a declaration in the class.

Tests should cover these cases:
- Names exactly at SameCharsInPlaceMax and one past it resolve to the same fields as before.
- LookUpField returns nullptr for an unknown name.
- LookUpFieldOrRaise still raises the same error for an unknown name.
- A name found through KnownField or SearchAndRemember is still found.